The Sun engine can prepare a day's frame and solve rise, transit and set for any target altitude, but only the horizon sunrise at one city is under test. Nothing checks that the triples behave correctly where they are most likely to fail: the equator at equinox across all altitudes, midnight sun and polar night, white nights where deep twilight never comes, places far from their zone meridian, and the twilight and Asr altitudes that prayer times use, checked across a whole year. I want those cases covered, with results compared against ERFA where exact values matter.

Right now the only test of prepareSunDay here is the Mecca sunrise, compared with ERFA to within a second of time. That pins down one frame and one target at one latitude. A prayer day asks for several targets: the horizon, Fajr, Imsak, Isha and two Asr altitudes. Each is solved from the same frame through the rise/transit/set solver, and the cases that break such solvers are the ones with no Mecca equivalent. The sentinels kAlwAbove and kAlwBelow appear where an event does not happen. They are part of the contract, and no test covers them yet.

I'll add a group of SunDayTriples tests that use the file's place, civil, event, erfaSun and isTime helpers. I need to confirm that event and erfaSun already exist with the signatures I expect. Times come back as angles of the day, so I compare them through kRadToHours.

First, the equator on 20 March 2024, when declination is near zero. Every altitude from -89 to +89 degrees in one-degree steps should give a real rise, transit and set, strictly ordered. This exercises the hour-angle computation close to its limits in both directions. Second, 70 N at 19 E. On 21 June rise and set must both be kAlwAbove while the transit is still a time, close to 11.75 h: 12 h, plus 1 h of zone offset, minus 19/15 h of longitude, plus a minute or two for the equation of time. I allow 0.1 h. On 21 December all three must be kAlwBelow, the transit included. That rule deserves pinning, because a solver might otherwise report a transit time for a Sun that never rises.

Third, Helsinki on 15 June. This is a mixed case: the Sun never reaches -18 degrees, so the Isha target's rise and set are kAlwAbove with a valid transit, but the horizon target still rises and sets. I check the horizon times against the known values of about 2.9 h and 21.82 h in zone time, each within 0.05 h. Fourth, Kashgar at 76 E on UTC+8. There the transit falls near 15 h, so the day is strongly skewed toward evening. The transit should equal 12 h plus 44.01/15 h minus the 16.4-minute equation of time, within 0.02 h. Rise must be above zero and set below kTwoPi, so no event wraps out of the local day. Both events must place the Sun at the horizon altitude according to ERFA, within 0.005 degrees.

Last, Cairo on the 10th of every month of 2025. I'll loop over the twilight and Asr targets and check every rise and set against ERFA's altitude at that instant. I derive the tolerance from time instead of guessing it: one second of time moves the Sun up to 15 arcseconds times cos(phi) in altitude, and allowing three seconds gives 45 arcseconds. The 45-degree Asr target is out of reach in winter, so I skip it whenever the rise is not a time, rather than asserting a particular sentinel for it.

I prefer ERFA as the reference over hard-coded almanac numbers wherever precision matters, because it is independent of our own code and the helper already exists. I keep hand-derived expected values for the transit cases, where the arithmetic is simple and states the physics plainly. Alongside the tests I'm adding a benchmark that times prepareSunDay, the six triples, and the two together, so that how fast a prayer day computes has a number attached to it.